In the dark theme, the startup reminder dialog shows late entries in a red that is too dark to read against the background. That red falls below a 4.5:1 contrast ratio. Late entries should stay red but be readable in both light and dark themes, because these are the alerts users most need to notice.

Right now build_startup_dialog colours every alert line with an inline style sheet built from line.color. An inline colour beats whatever the application's theme sheet says, so the dark theme has no way to swap in a lighter red. Other widgets in the project are already moving the same way: fixed colours come out of the inline sheets, and the widget gets an object name so the theme sheet can style it. I'll do that here. When line.color equals reminder_service::LATE_COLOR, the label gets the object name "AlertLineLate" and no inline colour. Other colours keep the inline style, since they apparently have no readability problem.

The theme style sheets then need a rule for QLabel#AlertLineLate. The light sheet keeps the existing red, and the dark sheet uses a lighter one. I'll check the exact value in both. A test should read the shipped sheets, confirm that rule exists in each, and check that the dark red reaches 4.5:1 against the dark background. It should also confirm that a late line's label carries the object name and has no inline colour.